A word wider than the line is not broken, so it runs past the edge of the text area. A server can send one unbroken run of letters a million long, and that should not be able to break the story view. Such a word should be split across as many lines as it needs, and every line should fit. No space should appear where it was split, no character may be lost or doubled, and a multi-byte UTF-8 character must never be cut in half. A long word that already fits the line should stay on that line as one word.

As I understand the layout, it wraps only where there are spaces. A word that is wider than the width stays whole on a line of its own and runs past the right edge. That is harmless for real prose, but the server's text is arbitrary. Alongside this I am capping story text, bounding the link's inbox and capping reveal time. A giant word is the same kind of hostile input, so the layout should cope with it instead of drawing off screen.

I want to break an overlong word into short pieces. Each piece must fit the width, and the pieces should sit flush against each other with no gap, so the joined text stays exactly the input minus spaces. Keeping pieces short also keeps the piece-by-piece reveal and the measuring cheap. In the test I bound a piece at 48 bytes, room for 24 two-byte characters. A split must fall only on a UTF-8 character boundary. Because the input can be a million bytes, the splitting must work in one pass and not re-measure the whole remainder each time, or it would go quadratic. A word that fits the line must not move or change line. If it is made of several pieces, the last one has to start exactly where the one before it ends.

The test uses scale 1, indent 0 and a width of 600. It covers three cases: a 1000-letter word between short words, a million letters, and a run of letters with "é" in the middle. It checks a minimum number of lines, that each line's last piece ends within w + 0.5, the piece-size bound, and that the concatenated pieces reproduce the letters exactly. It also lays out "a" plus a 45-letter word at width 2000 and checks that the result is one line whose pieces touch.